The regsvr command only accepts a native path to the shared library, or a bare name for the dynamic linker to search. Scripts and users coming from Windows pass paths like e:\LIBNORWIN.SO, with a drive letter, backslashes and different case. Today those fall through unresolved. regsvr should accept a Windows path on one of the prefix's drives and register the library under its real absolute native path.

Right now LibraryPath checks whether the given string names a regular file. If it does, it makes the path absolute and normal. If not, it returns the string unchanged for the dynamic linker. A Windows path such as "e:\lib.so" is never a regular file on the host, so it goes through verbatim, and the registry would record a string nothing can load. I want to resolve it through the drive mapping under $NORWIN_PREFIX/drives. That code probably already exists as platform::ResolveWindowsPath, so I'll reuse it rather than reimplement drive-letter and case handling here. I only try it when the native lookup fails and the string looks Windows-like, meaning it has a backslash or a colon as its second character. That keeps ordinary relative names and linker search names on their current path. If resolution fails, I fall back to returning the given string.

The usage text needs a line about Windows paths and the absolute path the registry records. The test should map drive e to the library's directory with a symlink and pass an upper-cased filename with a backslash. It should check that the success message echoes the Windows path as given, and that the object's Library property reports the canonical native path. Using canonical pins down that symlinks are resolved.